When a test installs a new run loop clock that reads earlier than the old one, a page's script budget gets nothing back until the new clock passes the old reading, so pages can be stopped or starved for no reason. A clock that goes back should count as a fresh clock: the bucket starts over full on it and then fills as it moves. A real time that goes backwards should still add nothing. The budget tests also need to follow the bucket's capacity, which grows to hold more than two per-call budgets, rather than a fixed 2-second figure.

The budget tests hard-code the capacity twice over. The table of endless and heavy scripts gives maxRealSeconds as 2.1 for the cases that should stop within the bucket, and 3.1 for the handler fired every 2 s. Those figures are kCapacitySeconds of 2.0 plus a margin: 0.1 for the fast cases and 1.1 where one extra two-second call can land before the stop. The capacity is going to 2.5. A script cut at its allowance will now cost all of it, and the bucket has to hold more than two per-call budgets so that a page with one or two never-ending scripts still has time for its ordinary work. With the bigger bucket, every one of those bounds is too tight.

I'll add a local kFull equal to ScriptBudget::kCapacitySeconds in that test and write the bounds as kFull + 0.1 and kFull + 1.1, keeping the margins I have now. The case with 0.6 s of work every second of clock keeps its bound of 14, and the cases expected never to stop keep 0. That way the next change to the capacity won't silently break the table. The refill test already has a kFull of its own, so the two match.

The clock problem sits in the refill test. Today "Backwards and broken readings add nothing" checks Moment{0, 0} after Moment{1e6, 1e6}, where both readings went back. That is right for the real time, but not for the run loop's clock. A test installing a manual clock is the usual way that clock jumps back. If the budget keeps measuring refill from the old reading, the page earns nothing until the new clock catches up, and that can be never. Refill goes by whichever reading moved less, so a clock stuck behind its old value pins the refill at zero.

So when the clock reading is below the last one, ScriptBudget treats it as another clock. The level goes back to full and the clock reference moves to the new reading, so later refills count from there. I prefer this to clamping the clock's progress at zero, which is what "adds nothing" does now and is exactly what leaves the page stuck. I'll keep the rule for a real time that goes backwards: the real time is one clock for the whole app, so a backwards step there is a broken reading, not a new clock, and it must not refill anything. NaN and negative readings still add nothing either.

The old backwards check becomes Moment{1e6, 0}, with the clock unchanged and only the real time going back, and it still expects 0.5 left. The NaN check and the "real time did not move" check stay as they are. The new check spends the whole bucket at Moment{1e6 + 2, 1e6 + 1}. It then asks at Moment{1000, 1e6 + 1}, with the clock far back and the real time unchanged, and expects the allowance to be kPerCall and level() to be kFull. The refill right after a reset should go by the new clock: spending 1.0 there and then moving both readings by one second should give min(kPerCall, kFull - 1.0 + kRefillShare).

Elsewhere, the code that waits on the host and charges pages has its own changes in the same effort: a cut costs the allowance, and the exchange takes a separate hang bound. Those don't touch these tests directly. I still need to look at whether any other test assumes a 2-second bucket, or relies on a backwards clock doing nothing, before I settle this.